Several native bindings walk Python containers (lists, dicts, `items()` views, attribute values) while the loop body calls back into Python through string conversion, casts, `__index__` or lookups. If that Python code mutates the container being walked, the loop can raise "changed size during iteration", skip elements, or end up holding an element the container has already dropped. Every such loop should instead see a stable set of elements, fixed when the loop starts.

Today loops such as the `checkHWVersion` walk over `supported`, the `_cmd_list` setter over `mapping`, and the restore path over `st[5]` iterate the live Python object. The `nb::handle` each step yields is probably only a borrowed reference. Meanwhile `setEntry`, `utf8Of` and `try_cast` can run arbitrary Python. That is the likely cause: a user `__str__` or `__hash__` that touches the container changes it under the iterator. The same pattern appears across many binding files, so I want one shared helper in a new `support/sequence_py.h`. `Taken(x)` should snapshot the iterable into owned references and hand back a range over them. I will wrap every such loop the same way rather than patching call sites one by one with `PySequence_Fast` or local copies.

Edge cases: a generator gets consumed once, at snapshot time, which matches single-pass iteration. Iterating a dict still yields its keys, so `mapping[key]` keeps working. A key deleted during the loop will probably raise on lookup, not crash. The nested loops in the grid and mode builders each need their own wrap. Tests should mutate a list or dict from inside an element's `__str__`/`__index__`. They should assert that every original element is processed once, with no crash.